Several of our Qt widget and window classes still carry cryptic, Delphi-style names: TImage, Tshortcuts, Tmultiplayer, Tmain, TFlatPanel, TSelButton. Their headers have matching names such as timage.h and shortcutsform.h. Newcomers cannot tell what these types are. The classes and their headers should get plain, descriptive names everywhere they are used, including the tests, with no change in behaviour.

This file wires the board's key shortcuts. addBoardKeys looks up each board control in kBoardKeys by name with findChild<TImage*>. For each one it makes a QShortcut whose activation calls TImage::press. showShortcuts creates a Tshortcuts window on demand from shortcutsform.h. None of this logic is wrong. The only need is the rename. The picture control becomes PictureBox in widgets/picturebox.h, and the shortcuts window becomes ShortcutsWindow in forms/windows/shortcutswindow.h. I will swap each type name, each include, and the member-function pointer to press.

I am doing a plain rename rather than keeping typedef aliases for the old names. Aliases would leave two spellings of every type in the code and defeat the point. The findChild lookup is by object name and type, so the object names (the control strings, "button_sendscore" and the like) stay as they are. Only the type argument changes. The same rename has to reach the header's m_shortcutsWindow member and placePictureButton. It also has to reach DialogKeys, which casts to FlatPanel, SelectButton and PictureBox. The keyboard, multiplayer and online tests need updating too. The existing keyboard tests should still pass unchanged in substance: number keys and keypad digits press the board pictures, and the shortcuts window opens.